The key that identifies a quote article row (built from its code and description columns) is computed in several places of FrmAvrelon. One helper lives in an anonymous namespace in one source file, while QuitaArticulosMarcados in another file builds the key inline. These can drift apart. All of them should share one definition so that the procedencia bookkeeping always uses the same key.

Right now this source file has a file-local helper, claveDe, in its anonymous namespace. It calls ProcedenciaCotizacion::claveArticulo with the kColCodigo and kColDescripcion subitems. cotizacionDeLaVentana uses it to look up aportes when it is not re-saving, and recargaSinTomadas uses it to collect the checked rows. QuitaArticulosMarcados lives in another translation unit of the same class and cannot see that helper, so it repeats the claveArticulo call by hand before mProcedencia.olvida. If someone later changes which columns form the key in one place only, olvida and aportes would stop agreeing. Entries would then linger, or lookups would miss.

I'll turn the helper into a private static member of FrmAvrelon, declared in the header with a short comment and defined next to HayArticulosMarcados. Static fits because it only reads the row and the column constants, not any instance state. A free function in a shared internal header would also work, but the column constants and the ListItem type are already in the class's scope. Then I delete the anonymous-namespace version and point all three call sites at claveDeFila. Behaviour should not change. A test should check that after QuitaArticulosMarcados the procedencia entries for the removed rows are gone. It should also check that the aportes looked up for the remaining rows are still found.